VelmarisApp cannot be built and driven in a test without a full runtime around it. The engine pointer is only a null default unless something else sets it. The per-frame update, the queued-screen removal and the "quityes" confirmation all assume the land stack, the sky stack and the quit dialog exist. Tests also have no way to give the app their own music player. The app should work with only part of its setup done.

Today the constructor leaves m_engine at its nullptr default, so whatever links it to engine::gEngine has to happen somewhere else. I would rather take it straight from engine::gEngine in the initializer list, drop the default in the header, and rely on the existing `if (m_engine)` check in onQuitConfirmButton. update() calls m_landStack->update() and m_skyStack->update() without checking either. removeQueuedScreens() calls m_skyStack->pop(screen) and falls back to m_landStack->pop(screen). onQuitConfirmButton calls m_quitConfirm->setInteractive(false) with no check. Any of these crashes when a test builds the app without the screen stacks or never opens the quit dialog. In update() I guard both stack updates together, because they are probably always created as a pair. The removal loop only falls back to the land stack when both stacks are present and the sky stack did not take the screen. That means a missing sky stack now skips the land pop as well. The quit path only calls setInteractive when the dialog exists, and it still goes on to quit the engine.

The header also gets a setMusicPlayer setter, so a test can hand in its own BassMusicPlayer the same way setUrlOpener lets it replace the browser call. Tests should build the app without stacks and check three things. update() runs. removeQueuedScreens() clears the queue. "quityes" calls quit on whatever engine gEngine held when the app was constructed, even though no dialog was ever shown.